The platform layer has no Win32-style SetFocus. Grid editor code gives a window the keyboard focus by calling Qt directly, and there is no way to learn which window had the focus before. I want a free SetFocus(HWND) that focuses the window itself, without going through its form. Passing nullptr should clear the focus from every window. The call should return the window that held the focus before, so ported VCL code that relies on this works unchanged.

Right now the editor helper FocusWindow calls Control.Handle()->setFocus(Qt::OtherFocusReason) on the Qt widget directly. That is the only reason the helper needs QWidget. I'll add a SetFocus(HWND) next to GetCapture and ReleaseCapture. It reads QApplication::focusWidget() first, then sets the focus on the handle. If the handle is null, it clears the focus from the previous widget when there is one, and returns the previous widget. FocusWindow then calls ::SetFocus, and its QWidget include goes away. I'm deliberately not routing this through the form's active control. The existing comment says that asking the form changes nothing while the editor holds the window focus, so the raw window focus is what's wanted here.

The test in ControlsTest should cover the return values and the null case. First focus Grid. Then SetFocus on Other's handle should return Grid's handle and leave Other focused. Then SetFocus(nullptr) should return Other's handle and leave Other unfocused.